The code that builds an innertube POST for a request code and a value exists twice: once in `innertube_request` and again, copied nearly line for line, in `chain_request`, which is used while resolving a video. Both pick the body, URL, client headers, user agent and verbosity the same way. The copies can drift apart, and any change to how requests are built has to be made in both places. I want a single place that builds the request. Requests should stay the same as today, and both callers should keep their current behaviour.

Right now `innertube_request` and `chain_request` each call `innertube_body` and `service_url` and return false if either is empty. Each then fills a `DownloadRequest` with `DL_POST_1_0`, the body, the URL, `innertube_headers` (built from the code, `client.settings.client_code` and `client.visitor_data`), `user_agent_for(code)`, and a verbose flag taken from `settings.debug_url`. They differ only at the end. `innertube_request` uses the client as context and sets the caller's priority. `chain_request` uses the `ResolvedVideo` as context, sets no priority, and stores the result of `queue` in `chain.waiting`.

I'll move the shared part into a helper that takes a const `ServiceClient`, the code and the value, and returns an optional `DownloadRequest`. It is empty when the code or value produces no body or URL. Each caller then sets its own context, completion and, where relevant, priority before queuing. I considered a single function with a context parameter, or making `chain_request` call `innertube_request`. Either would force chain requests to use the client as context or to take a priority they don't set today. Returning the request as a value keeps those choices with each caller. Taking the client by const reference also makes clear that building a request does not change it.

Edge cases stay as they are. When body or URL is missing, both callers still return false, and `chain_request` still leaves `chain.waiting` untouched in that case. `chain_request` still passes `chain.id` as the value. Callers outside this file probably only use the two existing functions. Still, any header declaring them needs a check in case the helper should be exposed. A test should confirm that a code with no body or URL makes both paths return false without queuing. It should also check that a queued request keeps the same method, headers, user agent and verbose flag, and that each path gets the right context and priority.